Piecewise raw data access to a document keeps its own server connection, which runs as the user who opened it. Today that connection stays alive after the user signs out or the database disconnects. The next user could keep reading or writing through the same handle. Signing out or disconnecting should end the access and keep what was already written. After that, the handle should refuse further use.

Today m_loConn, the large-object connection behind openDocRawData, is closed in only two places. openDocRawData commits it and calls PQfinish before it opens another one, and the destructor calls PQfinish on it without committing. signout and disconnect close m_db and clear the login name, but m_loConn is left as it is. An open fd therefore keeps working as the earlier user. I want one protected helper, endRawDataAccess, that takes an operation name for logging. It does nothing if no connection exists. Otherwise it commits, logs with qCritical if the commit fails, then calls PQfinish and nulls the pointer. openDocRawData, signout, disconnect and the destructor all call it. Committing rather than dropping matters: writes a user has already made should persist, just as they do when a new object is opened. It also changes the destructor, which used to discard uncommitted writes.

Once the pointer is null, read and write probably already fail through checkRawDataAccess with "No raw data file is open.", but I should confirm that. The test opens a document with mode 6 and writes "kept" over the first four bytes. It then signs out and expects the read to return -1 with that exact error. Finally it signs in again and exports. The exported data must be "kept" followed by the rest of the original bytes, which shows the write was committed and not lost.